The parts-requisition (领料) screen and the parts-return (退料) screen each build the same second header row by hand: document number, date, person and remark, with the same widths, stretch settings and captions that differ only in the leading verb. The two copies can drift apart, and a layout fix to one is easy to forget in the other. I want both screens to get that row from a single shared place. The result should look and behave exactly as now, including each screen's own object name for the number field and the 领料/退料 captions.

Right now both constructors, RequisitionScreen and RequisitionReturnScreen, build header row 1 inline. Each creates a read-only number field ("edtlldh" in one, "edttldh" in the other), a date field named "edtrq", a person combo from personField and a remark from outgoingui::remarkField. Each gives the number and date a minimum width of placement::widthForCharacters(…, 9), places the four widgets at columns 0, 2, 4 and 6 with captions built from 领料 or 退料 plus 单号／日期／人, and the shared 备  注, then sets stretch 1 on columns 1, 3, 5 and 7. Apart from the object name and the verb, the two blocks are the same, which is why they should be folded together.

I'll add a free helper next to addOrderFields in the same anonymous-scope style. It takes the screen, the number field's object name and the verb, builds and places the four widgets, applies the widths and stretches, and hands all four pointers back. Each screen needs those pointers in its members (m_number, m_date, m_person, m_remark), so returning a std::tuple and assigning with std::tie keeps each call to one line without adding a struct type for a single use. That needs <tuple> included. I could pass the four member references as out-parameters instead, but a returned tuple makes it clear which values come out.

I considered making the helper a DocumentScreen member. But addOrderFields is already a free function that takes a DocumentScreen*, and it only needs public pieces: addHeaderField and headerGrid. A member would also pull requisition-specific captions into the shared base class. Passing the verb as a QString and concatenating it with the fixed suffixes reproduces the existing captions exactly: 领料单号：, 退料日期：, 退料人： and so on.

Ordering needs care. In the requisition screen, the order fields on row 0 are added before the document fields, and that stays. In the return screen, the four widgets are currently created before addOrderFields, but their addHeaderField calls come after it. With the helper, creation and placement happen together, so I'll call it before addOrderFields. That keeps the widget creation order, which probably drives the default tab order and child order. The grid cells are addressed by row and column, so placing row 1 before row 0 should not change the visual layout. I still need to check that addHeaderField does nothing order-dependent, such as appending to a focus chain or label list. The column stretches are set after placement in both screens, now inside the helper, as before.

The date field is named "edtrq" in both screens, and the remark and person factories take no name, so the only per-screen name is the number field's. The helper passes it through unchanged. Any code elsewhere that finds these widgets by object name should keep working. Still, I'll search for "edtlldh" and "edttldh" to confirm nothing else relied on the inline construction.

A test should build each screen with a sample order and check four things. First, the number field carries the right object name and is read-only. Second, the captions at row 1 columns 0, 2 and 4 start with the right verb, and column 6 reads 备  注：. Third, the number and date minimum widths equal widthForCharacters(screen, 9). Fourth, header grid columns 1, 3, 5 and 7 have stretch 1. It should also check that the members point at the widgets actually placed in the grid, and that the return screen's tab order through the header is the same as before.